The script profiler's bookkeeping goes wrong in several cases. If `profiler.stop()` is called from inside nested calls, or stop runs on a different thread than start, zones stay entered for good. `profiler.clear()` while profiling leaves the hook holding zones whose tree nodes are gone. Errors that unwind calls, and coroutines left suspended, also leave stale zones behind.

Separately, `require 'profiler'` always returns the built-in module, so a script's own `res/profiler.lua` can never be loaded.

Reports should stay balanced in all of these cases, and a script's own module should take precedence over the built-in one.

Today `ProfilerLua_start` installs `scriptHook` and hands it a synthetic call event, so start gets a zone. `ProfilerLua_stop` removes the hook and hands it a synthetic return, which leaves exactly one zone. That one return only balances the case where stop is called at the same depth as start. If a script calls start in `initialize` and stop several frames down, the hook still holds zones for every frame between. Those frames' returns are never seen, because the hook is already gone. The same happens when stop runs on another thread, or when other threads (coroutines made after start) keep the hook.

So at stop I drop the idea of faking one event. I leave every zone the hook holds, which is `hookZones.leaveFrom(0)`. The call half stays as it is, now narrowed to `EnterOwnZone`, since start still needs a zone for its own call. Threads that keep the hook remove it themselves at their next event, as the hook's header now describes. That way stop does not have to find every thread.

`ProfilerLua_clear` wipes the profile tree, but the hook's stack still points at nodes of that tree. Leaving those zones would touch nodes that no longer exist, so I tell the stack to `forget` them rather than leave them.

Errors and suspended coroutines are the host's side. `CallProtected` records the stack size before `lua_pcall` and leaves down to it afterwards, so anything an error unwound ends with the call. That also needs zone lookup by identity and frame-aware returns in the hook, which I am changing alongside.

The loader was registered in `package.preload`. In Lua 5.1, require checks preload before the path searchers, so it shadowed a script's own `profiler.lua` on the search path. I could test for the file at startup, but that would duplicate require's path logic. Instead I append a searcher to `package.loaders`, using `lua_objlen` + 1 so it runs after the path searchers. It returns `luaopen_ProfilerLua` for the name "profiler". For any other name it returns a "no built-in module" message string, which require folds into its error text.

Tests should pin down several things:
- Stop called from a nested function leaves nothing under `C:stop` or its callers afterwards.
- Clear while profiling keeps running without touching freed nodes.
- An error inside a profiled call leaves no stray zone.
- require picks a local `profiler.lua` when one exists and the built-in otherwise.
- A deep recursion report keeps its rows.